The series drawing routine has grown into one long function. It maps the data, works out which points are in view, draws the line (solid, dashed, or the single-pixel column fast path) and then draws the marks (the filled-square fast path or ordinary mark items), all inside nested branches that share one set of locals. This makes it hard to read, review or change either part without disturbing the other. I want the line drawing and the mark drawing to stand as separate, readable units. The output must stay exactly the same, pixel for pixel and in the render state it leaves behind.

Today TSeries::Draw returns early for an empty or hidden series and builds one TDrawItem from the series' attributes. It then computes two flags. `sorted` says the data is x-sorted. `ordered` is true when neither axis is logarithmic, when the bounds are unavailable, or when the minima on the log axes exceed 1e-99. If the line is visible, it either walks every point as MoveTo/LineTo items, or, for a solid pen on sorted and ordered data with Shortcuts on, finds the in-view span with FirstWhere and draws only that span. A one-pixel line can go through TSortedLine columns. If the symbol is 0 or above, it draws marks over the x-range found with LowerBoundX and FirstWhere, or over all points when the data is unsorted. Symbols 7 to 9 at line width 1, with DirectPixels on and AvoidDuplicateMarks off, take the direct-pixel FillSquareMark path.

The need is structural. Both blocks read the same locals (canvas, render state, DrawItem, the margins, the mapping), and the nesting runs four levels deep. I will keep Draw as the place that decides: it computes `sorted` and `ordered` once, then calls a line routine and a marks routine as private const members. The line routine takes the item and a single InOrder flag, `sorted && ordered`, because the line only ever uses the two together. The marks routine takes only `sorted`, because mark ranging never depended on `ordered`. Passing one combined flag to the marks routine would change behaviour on log axes, so the flags must stay separate.

Free functions would be another option, but they would need the friendship or accessors that member functions already have through TSeriesView and the class itself. Members also keep the header change small. The header needs the two private declarations plus a forward declaration of TDrawItem, since only a reference is passed. Each routine re-fetches what it needs from the context: Canvas, State, DrawItem, Left/Top and the device mapping from Layer(). The mapping is looked up the same way as before, so this is cheap.

The item is passed by non-const reference on purpose. Color, PenStyle and FillColor are filled in by Draw. The line routine overwrites Kind, X1 and Y1, and the marks routine sets Kind, Symbol and the coordinates itself, so carrying the object across keeps exactly the old sequence of field values. Order matters too: lines are drawn before marks, as before. The filled-square path's comment says it leaves the state the mark items would leave (the line drawn, the pen's width set), and that does not change.

Edge cases need care. When `a` is 0, `from` must stay 0. `to` is capped at n-1 and is inclusive for the line, while the mark range is half-open. The columns condition still needs width 1 and either no anti-aliasing or DevLen(1) equal to 1. Reach is 0 for columns and DevLen(width)+1 otherwise. When the fast path draws nothing, it must not touch the brush or pen colour, but it must still call ForgetLastMark. The early return for n == 0 stays in Draw, so neither routine sees an empty series.

A test should render identical bitmaps and state before and after the split. It should cover a line only, marks only, and both together. It should use sorted and unsorted data, a dashed pen, and a width greater than 1 with anti-aliasing. It should use log axes whose minimum is at or below 1e-99, where the line falls back to full traversal but sorted marks still take the ranged path. It should draw symbols 7 to 9 with DirectPixels on and off and with AvoidDuplicateMarks set. Finally, it should pan the view so the in-view span starts at index 0 and ends at the last point.